The nettop output test checks that the lines produced by the formatter can be read back. It does this through a private copy of the recorder's parsing rule that lives in the test helpers, with its own line splitter. If the real parser in TrafficRecorder changes, this test keeps passing against the copy and tells us nothing. The test should instead feed the header and the formatted lines to the recorder's actual nettop parser and check the result as a whole: the per-app byte totals the recorder would store.

Right now the test splits the header with splitAll and checks the field count against headerFieldCount() + 1 for the trailing comma. It checks fields 4 and 5 by index. It then runs recorderLines from recorder_rule.h over header plus three lines and inspects name, pid, in and out one field at a time. That helper is a separate statement of the rule the recorder uses. A mismatch between it and the real parser would go unnoticed. That is the gap.

I'll call TrafficRecorder::parseNettop on the concatenated text, converted with QString::fromStdString, and compare it to a whole AppSample. The expected sample is "a.b" with {18446744073709551615, 0}, "x_1_2_3" with {5, 6} and "(system)" with {1, 2}. Comparing the whole map also catches extra or missing entries, as the old line-count check did. The pid no longer appears in the sample. As far as I can tell the recorder keys by name alone, so the "42" suffix being split off is shown by the key "a.b". The maximum uint64 value for bytes_in still has to survive, which pins the no-overflow edge. Because AppSample is a map, its ordering should not matter, but I should check that its equality and brace initialisation work as written.

With the helper gone, I no longer need splitAll for structure checks. Counting commas with std::count (which needs the algorithm header) gives the same field-count check, since every line and the header end in a comma before the newline. The header count should equal headerFieldCount(), and each line should have as many commas as the header. For the named columns, an rfind at position 0 for "time,,interface,state,bytes_in,bytes_out," checks the prefix exactly. That is stricter than the old index checks, which only looked at fields 4 and 5.

The includes change from recorder_rule.h to TrafficRecorder.h, and the using-declarations for the helper go away. The test needs linking against the recorder. Whether the recorder_rule helper has other users still needs a look before it is deleted. The test name should say that the recorder reads the lines, not that they follow a rule. The exact expected line for "a" and the formatClock check stay as they are.